When a LIQ lookup filters by starting day (DX1), it finds only rows whose date is stored as ISO "yyyy-MM-dd" text. Older or imported rows keep other forms: a time after "T" or a blank, day/month/year, one-digit months or days, or two-digit years. Those rows are silently missed. A day filter should find every row on that day, whatever form it is stored in, in every mode.

Right now TabellaLIQ::condizione turns a valid DX1 filter into "DX1 >= ? AND DX1 < ?", with both bounds given by DataTesto::PerColonna. That is a text comparison against "yyyy-MM-dd". It works for ISO values, with or without a time. It fails for "dd/MM/yyyy", one-digit parts or two-digit years, which sort somewhere else entirely. The same range is built by hand in the row-status query and in the transmitted-sheet lookup, so the fix belongs in one shared helper in DataTesto that all three callers use. It takes the database, the table, the column name as the statement writes it ("DX1" or "LIQ.DX1"), and the two days, and it adds its own values to parametri.

Reading every form as ISTANTE reads it keeps the filter in line with how rows are ordered. That also means the date-part reader has to expand two-digit years the same way ISTANTE and the program's date reader do: years below 30 go to 2000, the rest to 1900. Over a server, the condition should also include a timestamp range, so the server returns only the matching rows. Tests should cover ISO, ISO with "T" or a blank before the time, Italian dates, one-digit days and months, two-digit years on each side of 30, the exclusive upper bound, and a null DX1, which still gives "DX1 IS NULL".